Emptying the trashes at the end of a run can go wrong. If a call registers a trash without a repository, the trashes after it are released through the wrong repository. If a trash folder survives its emptying, the next run releases it again. That pushes counts too low and deletes source files that tray documents still use.

Today TWorkspaceManager keeps only FDSMList and FTrashList, and Clear probably matches each trash to a repository by position. A call with an empty repository still yields a trash but no DSM, and a folder listed again is probably not added twice. Either one shifts every later pair. I will record the repository folder for each trash in a hash keyed by the TTrash pointer, so Clear finds the right repository for each trash. I considered keeping the two lists in step with null entries, but deduplication of already listed folders would break that alignment again.

For the second problem, Clear has to delete each trash document's .docref before releasing its pages. A folder that cannot be deleted, or a crash partway through, then leaves nothing to release a second time. Related places need the same care. Deserialize must refuse an empty name, which would otherwise read the current folder's .docref. The destructor should stop writing an older view over the index. The tests should pin down three things: three runs over an undeletable trash keep a ref count of 2 with the source present, a trash without a repository leaves B's release intact, and counts match a recount.